The text helpers here use ICU's C++ API directly, so the program only builds and runs against one particular ICU installation. ICU should instead be found at run time, and when it is missing, grapheme splitting and NFC canonicalisation should fall back quietly rather than fail. With ICU present, behaviour must not change. Grapheme boundaries must match what they are today. NFC keys must come out the same. Ill-formed UTF-8 must pass through byte for byte, as the current normaliser does, because lookups depend on these keys being stable.

Right now `graphemeBoundaries` keeps a thread-local `icu::BreakIterator` built from `createCharacterInstance`. It wraps the input with `utext_openUTF8`, walks `next()`, then detaches the iterator onto an empty UText so the iterator never refers to freed text. `canonical` takes `Normalizer2::getNFCInstance`, runs the `isNormalizedUTF8` quick check, and otherwise calls `normalizeUTF8` into a string sink. All of this is the linked C++ API, so ICU must exist at build and link time.

The other text files are already moving to `platform::icu::library()`. That returns a table of C entry points, or null when ICU cannot be opened. I want this file on the same footing. The break iterator becomes a `UBreakIterator` opened through `breakOpen(UBRK_CHARACTER, "", ...)`, held in a `unique_ptr` whose deleter calls `breakClose` through the library. If there is no library the iterator stays null. The existing check that `out.back()` equals `s.size()` then drops to code-point boundaries, which is the degradation I want. The UText is now opened only when there is an iterator. The C API's iterator position after `ubrk_setUText` is already at the start, as the loop expects, but I still call `breakFirst` before walking `breakNext` up to `UBRK_DONE`. The detach-onto-empty-text step stays.

`canonical` is the harder part. The C normaliser has no UTF-8 entry point, only `unorm2_normalize` on UTF-16. Converting the whole string with `u_strFromUTF8` would fail on any ill-formed byte. Substituting U+FFFD would silently change keys. The old `normalizeUTF8` copied ill-formed bytes through unchanged, so I keep that contract myself. I walk the bytes with `U8_NEXT`, and every negative result closes the current well-formed run. Each run is converted to UTF-16, normalised, converted back and appended, and the ill-formed bytes are copied verbatim between runs. Composition therefore never crosses a bad byte. Any ICU failure sets a flag, and the function returns the input unchanged, as it does today on failure. When there is no library, or the input is longer than `INT32_MAX`, the input also comes back as it is. An all-ASCII fast path replaces the old quick check, since ASCII is already NFC.

Buffer sizing needs care. UTF-16 never needs more units than the UTF-8 input has bytes, so `run.size()` is enough for the first conversion. For normalisation I start at three times the length plus one, and I retry once with the length ICU reports on `U_BUFFER_OVERFLOW_ERROR`. Going back to UTF-8, each UTF-16 unit expands to at most three bytes, so `normal.size() * 3` is enough. If `strFromUTF8` fails, the incoming error code makes `normalize` return at once with the failure still set, and the `failed` path catches it.

Two things still need a look. First, `U8_NEXT` must expand inline against the ICU headers in use and not call into the library, because the library is no longer linked. Another file had to route `U8_PREV`'s multi-byte body through the loaded library for exactly this reason. Second, the thread-local deleter reaches `library()` at thread exit, so the library object must outlive those threads.

Tests should cover several cases. Decomposed "e + U+0301" must canonicalise to the precomposed form. ASCII must come back untouched. A string with a stray continuation byte between a base letter and a combining mark must keep that byte, and the two sides must not compose across it. Grapheme boundaries must keep combining sequences, emoji ZWJ sequences and CRLF together. Finally, with ICU unavailable, boundaries must fall back to code points and `canonical` must return its input.